Two test helpers that press Tab until a given widget has the focus exist side by side and have drifted apart: one tries 100 times, the other 200 and also handles a null target. The tests should share one definition so both behave alike.

This header defines an inline Tab_Naar in dv::test. It makes the target's window active and clicks Tab on the focused widget, or on the window if nothing has focus, up to 100 times. It then reports whether the target ended up with the focus. Another test file keeps its own file-local copy that returns false for a null target and allows 200 presses. If both copies end up in one build, the two names only invite confusion. The cap and the null handling already differ, so a fix in one copy would not reach the other.

I'll put one Tab_Naar into its own support header, Tab.h. This header includes it instead of defining the function. The other test file includes it too and brings it in with a using-declaration in place of its local copy. I'm not making the other file include this header, because it has nothing to do with tree-list selection. The shared version should probably keep the null check and the larger cap, so no existing caller loses a guard. The existing focus tests in both places should still pass. They need a look if any of them depended on the 100-press limit failing early.